Opening a screen (PICS) or gadget (GADG) file for editing refuses a wrong signature in a different way than listing its entry names does. A file that starts with the right signature but is cut short before the header ends should be reported as damaged on both paths, not only when listing names. Each module also repeats the same image and entry handling code. The two kinds should behave the same on every path, with one shared implementation.

Today the screen module's ReadModel calls ReadArchiveHeader and, when the signature differs from Format::Signature, throws its own Error with a message string written inline. The gadget module does the same. ReadArchiveNames does more: on a mismatch it first calls RefuseTruncatedHeader, so a truncated file with the right signature is reported as damaged. The edit path skips that step, which is why the two paths disagree on truncated files. I want to lift the check into a function next to ReadArchiveNames, something like ReadArchiveHeaderOfKind, and have ReadArchiveNames call it too. The message text now lives twice, as a constexpr in each module's name-reading code and again inline in the model, so I will move it into each Format namespace as SignatureMessage.

Both modules also carry identical overrides of LoadModelImage, MakeModelImage, NewEntry and Rename: packed pixels, a TGA size check through RequireFitsTga, an empty entry, and a rename of the name field. These become non-pure defaults in the base interface, and the modules drop them along with their error.h and tga.h includes. A vehicle kind that keeps 17 slots probably still overrides these, so its module needs a look. Tests should cover two cases on ReadModel for each kind: a truncated file with the right signature, and a wrong signature, which must still throw the exact message.